Several test fixtures each create their own scratch directory by hand with a hardcoded /tmp template and clean it up themselves. They should share one temporary-directory helper, so that every test honours the system temp location, uses one naming scheme, and is cleaned up the same way.

Right now AtomicFileTest, FoldersTest and NamedLockTest each call mkdtemp on a fixed "/tmp/tesk-…-XXXXXX" template in SetUp and call remove_all in TearDown. That copies the same code three times and ignores TMPDIR. The shell tests already have a TempDir class that builds its template from temp_directory_path and owns the directory. I am moving it into platform/testing so these fixtures can include it, and changing its prefix from "tesk-shell-" to "tesk-test-" because it is no longer shell-specific. I am not adding yet another SetUp-based helper, because a member whose lifetime matches the fixture removes the need for manual teardown. I still need to confirm that its destructor removes the tree.

Each fixture gets a TempDir m_tmp, followed by a const m_dir initialised from m_tmp.path(). The declaration order matters, because m_dir must be initialised after m_tmp. Members are built before SetUp runs, so NamedLockTest can still set TESK_RUNTIME_DIR from m_dir there. The fixture destructor runs after TearDown, so the lock holder is killed before the directory goes away. One thing is lost: the ASSERT_NE check on mkdtemp failing, which deserves a look inside TempDir. The existing tests should pass unchanged. Any shell test includes also need updating for the move.